The game rules still drive the main window directly: every change of cash, date, net worth, progress, ticker text or panels is pushed straight into the window as it happens. That ties the rules to the window, makes a month's effects hard to check without a live window, and lets the window read the game state while a rule is halfway through. The rules should instead record, in order, what happened, with the figures as they were, for the window logic to apply. The window should be asked only what the player must answer or read. Separately, the market should not be re-surveyed every month when nothing has moved.

Today the game holds an IGameWindow reference and calls it throughout. MonthlyTick calls ShowNetWorth, ShowDate and SetProgress. On the first month it calls TickerStop, SetTickerText and SetTickerActive in a row. AddCash and SpendCash call ShowCash. Redisplay settles the selection and then calls RefreshDisplay, and the window reads the figures back from the game. The header comment says the game reaches the window only through IGameWindow, and Window() hands the interface to anyone who asks. So a rule and the drawing it causes are interleaved. A test of the rules needs a fake window that records calls, and the order of those calls is only implied.

I want the rules to append to an outbox of events, returned by Events(), and the main form to drain it. Redisplay will emit a panels event that carries the figures as they stand: cash, debt, the monthly repayment total, selection side, mortgage mode, market trend and stage. The window then draws a snapshot instead of reading state that a later rule may already have changed. The date event carries the month and year. Net worth and cash events carry the amount. The repeated trio of ticker calls becomes one helper, NewTickerText, and pausing and resuming become helpers that emit as well. IGameWindow stays, but only for questions whose answer a rule needs before it can continue. Window() goes, so nothing can bypass the outbox. I keep this rather than putting every call behind the existing interface, because an interface call still runs the drawing in the middle of the rule.

The draining side needs care. A message box or repaint while an event is applied can let the player act, and that action emits more events. So the form should take one event at a time before applying it, so later events queue behind instead of corrupting a loop over a container. Every entry point that runs rules, such as form creation after InitWorld, the timers and the button handlers, probably needs a drain call afterwards. Each of those still needs a look.

While I am in the monthly tick, I will also stop surveying the properties every month. CloseMonth currently walks all properties to get area averages and the owned value, although most months change no price or ownership. I will keep the averages and the owned total, and invalidate them through MarketMoved whenever a price or an Owned flag is written. GenerateProperties is one such writer. The restore after a crash, buying, selling, yearly trends and headlines all need checking. Because a missed call would silently give stale figures, debug builds will re-survey on every tick and assert that the kept figures match.

Two smaller additions fall out of this. The headline spacing of 8 becomes a named constant. A HeadlineToCome query computes the next multiple after MonthsPlayed and requires it to be below kProgressMaximum while the game is in progress. That matches the tick's own condition, which checks MonthsPlayed below the maximum and divisible by the spacing. A static StageName(int) lets the window name a stage taken from an event's figures rather than from the live game.

Tests should pin down the event order of one monthly tick: net worth, then the date with the new month and year, then the duties' events, then progress. The first month should add stop, text and active for the ticker. Cash events should carry the post-change amount, even when it is negative. Panel figures should be snapshots taken at emission. The market-survey assertion should never fire across crashes, trades and yearly trends.